Reading sectors of a size other than the one the device was opened with gets the range check wrong. An image is counted in 512-byte sectors. A read in 4096-byte sectors is still checked against that 512-byte count, so it can ask for ranges far past the end of the medium and only fail partway through. A read in smaller sectors from a disk with larger native sectors is wrongly refused. The bound should be the number of whole sectors of the requested size that fit in the medium, so out-of-range reads are rejected up front and valid ones are allowed.

Today ReadSectors checks the overflow-checked end sector, startSector + count, against device.totalSectors. That value comes from AttachDisk (the medium's length divided by the disk's own bytesPerSector, falling back to kImageSectorBytes) or from AttachImage (size / kImageSectorBytes). The device never records which unit that count is in, so a caller passing a different sectorSize is compared against the wrong scale. I plan to store the counting unit on SectorDevice as totalSectorBytes, defaulting to 512. Both attach functions set it. ShareDevice has to copy it, or a shared record silently falls back to 512. A TotalBytes helper gives totalSectors * totalSectorBytes.

In ReadSectors, when the requested size matches the stored unit, I keep comparing against totalSectors exactly as now. Otherwise the limit is TotalBytes() / bytesPerSector, so a trailing partial sector of the larger size doesn't count. I don't keep the raw byte length instead, because totalSectors already drops any tail shorter than one sector and the open keeps it after close. Working from it keeps the two paths consistent. Tests should cover these cases:
- a 4096-byte read that ends exactly at the last whole 4096 bytes is accepted, and one sector further gives kInvalidParameter;
- a 512-byte read on an image still matches the old bound;
- a shared device keeps the unit.

Other callers that assumed 512 probably still need a look.